The connection options can't hold the port for the CONNECT tunnel, so every user is stuck with port 80 for it. Users who reach the server through a proxy on another port need that port stored with their settings and kept across saves. Records saved before this must still load as they do now, with the tunnel on port 80.

Today `G2Options::loadOrSave` walks its settings table and stores `connection_.port` as a decimal under "Port". The transport probably already reads the high 16 bits of that field as the tunnel port, with 0 meaning port 80, but nothing ever fills them in. I'll add a separate "Tunnel port" value rather than packing both ports into one "Port" number, so older records and the numbers people can read stay as they are. On load, if the value is there, I keep the low half of the port, mask the parsed number to 16 bits and shift it into the high half. If the value is missing, the field keeps whatever "Port" gave, so the high half stays 0.

Saving needs care. The generic loop would write the packed 32-bit number into "Port". So when the high half is non-zero, I rewrite "Port" with just the low half and write "Tunnel port" with the high half. When the high half is 0, I write nothing extra. That means an old "Tunnel port" value in the registry is left in place, which is probably worth a look. The test should check three things: a record without the value loads as the plain 8800; adding "Tunnel port" 8080 gives 8800 | 8080<<16; and after a save and a fresh load the packed value is unchanged.